The font-match cache can only be read by loading it from a file on disk, and a failed read gives no signal at all. That makes it hard to test whether whole, current files are accepted and damaged, foreign or stale ones are refused. I want to hand the cache a file's text directly and get a yes or no back. On a no, the cache must take nothing. Tests also need a way to build correctly sealed text that matches what the cache writes. Separately, a file whose only closing line has no line break before it should be refused cleanly.

Today `Load` reads the whole file into a string and validates it inline. The text must start with `kHeader` and end with a newline. The last line must be an `end` record carrying the checksum of everything before it. The records in between must name this `context_`, list paths whose `Stamp` still matches, and hold parseable `match` lines. Each failure is a bare `return`, and only on full success are `watched_` and `matches_` replaced. None of that can be driven without writing a file, and the caller never learns which way it went.

I'll move the validation into a public `Parse(std::string_view)` that returns bool, and have `Load` just call it. The assign-at-the-end structure stays, so a false result still leaves the cache's state untouched, which is what the header comment should promise. I'm not changing `Load` to return the result. Its callers don't need it, and tests can go through `Parse` directly. For building valid input, I'll pull the "append `end`, tab, hex checksum, newline" step out of `Write` into a free `SealFontMatches`. `Write` will use it too, so tests and the writer can't drift apart on the closing-record format.

While extracting, one edge bothers me. If the closing line has no newline before it, `rfind` returns npos. Then `last + 1` wraps to zero, and the substring arithmetic works on nonsense. I'll reject npos explicitly. I'll also reject `last + 1 < kHeader.size()`, which would mean the supposed checksum line cuts into the header. Both cases now return false, and the header needs `<string_view>`.

Tests should check several things. Text made by `SealFontMatches` with the right context and a real watched path is accepted, and `Find` then answers. A flipped checksum digit is refused. So are a different context, a path whose stamp no longer matches, an unknown record, and a file with no path lines. Text that is just the header plus a closing line with no earlier newline must also be refused. After each refusal, previously loaded answers must still be there. The path checks call `Stamp` on the real filesystem, so those tests will probably need a temporary file.